The FTP upload code builds the data-folder layout by hand in several places: the "DnLoad" subfolder, the "Merge" folders and the location of Tax.Ini are all string literals. Failures travel through a separate success-flag-and-reason structure instead of the project's usual error result. As a result, the upload window, the back-up dialog and the FTP transfer class each describe failures and locate files in their own way. I want one shared description of where these files live, and upload failures reported as ordinary errors. The messages the user sees should stay as they are today.

In this window, `missingSettings` spells out "Tax.Ini" in its hint about the upload account, and `readUploadAccount` joins `rt::WorkDir()` with the same literal. `FTPConnect` checks the town with `townNameProblem`, which returns a string. It builds the local archive path as `TaxDbfPath() + "DnLoad\\"` plus the archive name. On a successful connect it deletes the old archive with `Retried` and then calls `UploadReplacing`. On a failed connect it fills `UploadResult.reason` from `ErrorMsg()`. It always calls `CloseRemote` and shows a box when nothing was uploaded. The other transfer classes do the same things in their own way, so the layout and the failure type have to move together everywhere.

I will take the folder and ini locations from the shared data-folder and ini helpers. The town check and `UploadReplacing` will speak `rt::Result<>`. The town check keeps its wording: the error description plus " Change it under File Setup.", exactly as before. I could keep `UploadResult` locally and convert at the edge, but `UploadReplacing` and `SendFtp` are moving to `rt::Result<>` too. A local adapter would only keep two vocabularies alive.

The connect-and-send sequence goes into a lambda that returns `rt::Result<>`. That lets a failed connect return early and still fall through to `session->CloseRemote()`, which must run in both cases, as it does now. For the connect failure I take `session->LastError()` rather than just the message text. That way the error keeps its code and subsystem, and I only prefix its description with "Could not connect to the FTP server " and the address. I still need to check that `MyFtp` exposes `LastError` and that its description matches what `ErrorMsg()` gave. Otherwise the user's text would change. The "archive not in the login folder" case stays tolerated: the delete result is still ignored.

The back-up dialog and `FtpTransfers::SendFtp` need the same treatment. `SendFtp` needs a small helper that wraps its plain-text reasons (missing archive, bad address) into an error. The tests that read `uploaded` and `reason` must switch to `ok()` and `error().description`. The tests should pin down several things. Message texts must be unchanged: the refused-rename prefix, "is missing", and the town-name hint. A connect failure must still begin with the server address phrase. The archive must still be looked up under the data folder's DnLoad subfolder, which the round-trip tests probably cover already by writing there.